Exporting with gain on is about to check that each written output really is sound, measuring it with the system's ffmpeg and ffprobe, before it counts as done or replaces the source. The gain row tests, though, drive the export with a fake ffmpeg that writes the text "processed" or "done" as its output. Such a file cannot pass that check, so those tests would fail or pass for the wrong reason. They should keep testing failure, queueing and stopping while the export handles output that passes as genuine audio.

Today `fakeFfmpeg` writes a script named ffmpeg into the sandbox's tools folder, with only the body each test supplies, and points `FFMpegService` at that folder. Every body that stands for a successful run finds its last argument and writes a few bytes of text to it: `printf 'processed'` in the failed-replace rows, and `printf done` in the run-ordering and stop-then-start tests. Once the export measures and validates its output, that text gets rejected. The row would then fail on the measurement rather than on the condition the test means to set up.

I don't want to fake the measurement as well. That would leave the new proof untested and make these tests depend on its details. I'll put two things ahead of each body instead. One is a dispatcher that hands any call whose arguments contain `volumedetect` to the real system ffmpeg. The other is a `MADE` variable that names a 5-second stereo sine file, generated in the tools folder on each call of the helper. The same shared helper also puts an ffprobe wrapper there that runs the real ffprobe. The bodies then use `cat "$MADE" > "$last"` where they used to print text. The rest of each script stays as it is: the `sleep 0.3`, the trap and overlap marker, the `echo broken` with `exit 1`. The helper returns an empty string when ffmpeg or ffprobe is missing or the sample cannot be made, and `fakeFfmpeg` then fails through `QVERIFY`. I should check how callers behave after that, because the check only returns from the helper itself.

Some details matter. The "tool fails after writing part" row should still fail through the exit status and the expected message "Tool execution failed: ffmpeg: broken", and real audio in the output keeps that the only cause. The "rename fails" row needs output that passes measurement so the export reaches the rename. The dispatcher runs before the body, so measuring calls never touch the overlap marker or the running file. The test file will need the audio fixtures header. The row-view test, which also uses a fake runner, needs the same treatment.

Each test should still assert what it did before: the expected error message, at most one tool running at once, and each finish letting the next row run. The only difference is that the output is now real audio that the export can prove.